Several places write the terminal's own files in different ways, and most truncate the file and write in place without flushing anything to the disk. A crash or power cut mid-write can leave a half-written file, such as a config, a password file or runtime.json. A "finished" marker can also reach the disk before the data it vouches for. The mode a file ends up with depends on what was there before or on the umask. I want one shared way to replace a file all-or-nothing with an exact mode, and a way to make a folder's contents durable before its marker is written.

Today the platform layer offers `write_private_file`, which opens the target with O_TRUNC, writes, and closes, with no fsync. A new file gets 0600, but an existing file keeps whatever mode it had. The supervisor has its own `write_file_whole` that goes through a temporary file and a rename, plus `kOwnerOnly` and `kWorldReadable`. The postgres code has three more hand-rolled helpers: `write_whole`, `read_bytes` and `write_password_file`, each with its own open/close and a write or read loop. The private_fs source also keeps a private `Fd` class and `write_all`. None of these paths flush, so nothing survives a power cut reliably.

I'll move the whole-file writer into the platform layer with an explicit `perms` argument. The temporary file is made by mkostemp in the same folder, so the rename stays within one filesystem, and it starts as 0600. The final mode is applied with fchmod before the rename, so a secret is never readable by others on the way. The exact mode also holds regardless of umask or any previous file. The sequence is write, fchmod, fsync, close, rename, then flush the parent folder so the rename itself is durable. On any failure the temporary file is unlinked and the target is left untouched. I'll also add a tree flush for marker-backed folders, such as a staged postgres cluster that gets renamed into place. The constants move here too, with the world-readable one renamed `kReadableByAll`. The supervisor header re-exports the writer and `kOwnerOnly`, and the postgres helpers go away. `Fd`, `write_all` and reading move to a shared fd header. Every former caller of `write_private_file` still needs a look and a migration.

Tests should pin down several things. The resulting mode must be exact even under a permissive umask and over a pre-existing 0644 file. Replacing a file must leave no `.tmp-` leftovers in the folder. A failed write, for example into a missing folder, must leave the old content intact. The tree flush must succeed on nested folders.